Building the booster's data matrix from a table makes a full float32 copy of the attribute values before the library makes its own. This wastes memory that matters at a million rows. The matrix should be built by reading the table where it lies. The trees the booster grows must stay the same.

Today both ways of building an XgbDMatrix go through a private constructor that takes a std::vector<float>. The first builds it from a Table and labels: float_values converts X's doubles wholesale. The second, of_cleaned_table, loops row by row over the leading cols minus one columns to skip the label column. Either way a rows × cols float32 buffer exists next to the double table. Then the library copies it again. The extra buffer is the waste. I will have the private constructor take a const double* plus a row_stride, so one constructor covers both the dense X (stride equal to cols) and the cleaned table (stride equal to the table's width, past the label). create_dmatrix in BoosterLibrary has to take the same doubles and stride. The implementation can hand a strided <f8 array interface to XGDMatrixCreateFromDense. That changes the ABI, so the entry symbol needs its version bumped. Bumping it means a stale module fails to load instead of being misread.

There are edge cases. The table can have zero rows, where data() may be null, so the array interface needs some non-null pointer. The table can have zero columns, where the attribute count must stay 0. The label check moves into a labels-only helper. A test should train on a cleaned table built in place and on a float-rounded split copy of the same table. It should check that the two tree dumps are equal and that no split uses f3, the label column.